When the search page is chosen again from the menu, it only reruns the current search over the web it already read. Management files changed on disk since then are not picked up fully. Choosing the page should read every changed file again, so results reflect the files as they are now.

Today SearchPage reads a folder's web in the background on the first search. Later searches reuse what was read and check each file for a change on disk before its hits show. SearchPage::load, which runs when the page is chosen from the menu, only reruns the current search. The per-hit check covers files that return hits. It probably does not cover a file whose edits would add new hits, because that file was never flagged as a match. So re-entering the page can still show a stale picture.

I want load to first reread the management files changed since they were read, then rerun the search. That is cheaper than rereading the whole web, and it reuses the change check the search already does. The class comment and the comment on load need to say this. A test should edit a file so that it newly matches, choose the page again, and expect the hit. A second test should confirm that unchanged files are not read again.